Numbered reports ("page N of M") are printed in full twice. The first pass writes a throwaway PDF into a temporary folder only to count its pages. That wastes time and disk, and it needs a writable temp location. Count the pages without producing a file, and keep the count the same.

Right now printNumberedReport creates a QTemporaryDir and builds a second HostReport writing "count.pdf" inside it. It runs print on that report, calls finish, and takes PageCount as the total for the real report. So every drawing call goes into an actual PDF that is thrown away straight after. I want a HostReport that only lays pages out: it measures with the same QPdfWriter settings, so text heights and page breaks match the real report, but it never opens a device or begins a painter.

The canvas then needs a layout-only mode. Its newPage still counts pages but skips the writer. Line, rectangle, shade and text return early when nothing is drawing. Text height can no longer rely on the painter, so HostReport asks the canvas for the height. Table printing has to call back into NewPage, so the count stays right when a table breaks across pages. A test should check that the layout pass and the real PDF report the same page count.